Producing a report is slow. Every file page draws its own call graph as SVG, and a large project means thousands of these drawings, each with many boxes, curves and arrow heads. The SVG writer spends much of that time building short temporary strings. It escapes every label through a UTF-16 copy, and it assembles each curve and arrow from many small concatenations. I want the drawings written noticeably faster, with output identical byte for byte: the same escaping, with control characters, U+FFFE and U+FFFF still replaced by U+FFFD, and the same numbers and markup.

Today appendEscaped copies the text into a fresh QString, character by character. It expands the five markup characters into entities and swaps anything below 0x20, 0x7f, 0xfffe or 0xffff for QChar(0xfffd), then converts the whole result to UTF-8 and appends it. Each label costs two allocations and a full second pass. The edge loops in columnSvg and layeredSvg are worse. Each one builds a local QByteArray for the path data out of eight QByteArray::number temporaries joined with '+', then builds the polygon points the same way. The small number helper also goes through QByteArray::number, and so through an allocation, for every coordinate.

For escaping I convert to UTF-8 once and scan the bytes. Runs of bytes that need nothing are copied straight into out, and a replacement is spliced in only where it is needed. This holds up because every character that needs handling is ASCII, apart from U+FFFE and U+FFFF. Lead and continuation bytes of multibyte sequences are all 0x80 or above, so they never match '&', '<', the control range or 0x7f. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. I can catch both by checking for 0xef, then 0xbf, then a third byte whose value with the low bit masked off is 0xbe. U+FFFD itself is EF BF BD, so the mask leaves it alone. The check i + 2 < size keeps a short tail from being read past the end, and I have to skip the two extra bytes after splicing. A small lambda, put, flushes the pending run, appends the replacement and moves the run start. That keeps the switch as readable as the old one.

For numbers, std::to_chars into a stack buffer avoids any allocation. Sixteen characters is more than an int with its sign can need. On top of that I add point, curve and arrowHead, so both drawers write straight into their output buffer. This is better than keeping the local d array and just speeding up its pieces: it removes the intermediate entirely, and the two drawers stop duplicating the same markup. The attribute order has to stay the same. curve leaves the path element open so the dash and stroke-width attributes can still follow. The caller then closes it with "/>" before the polygon. The stroke-width values stay on QByteArray::number with 'f' and one decimal, because to_chars for doubles would not obviously format them the same.

In columnSvg the bow's end point and the arrow's ay are the same value, ty plus 4 for a self-loop, so I compute loop once and pass ay to both. In layeredSvg, dir only ever meant "forward or the downward loop", so a bool forward says that more plainly. The neighbourhood building elsewhere is being trimmed at the same time so that far fewer nodes reach the drawers. That is separate work, but it serves the same aim.

The risk is entirely in byte-exactness, so the test should render the existing graphs and compare against output from the current writer. For escaping it should cover each of the five entities, a control character, DEL, U+FFFE, U+FFFF, and a literal U+FFFD that must pass through unchanged. It should also cover characters outside the BMP, text that ends right after an EF byte, and empty text. For numbers, negative coordinates and the int limits should come out as before.

I would also check that no caller depends on appendEscaped working from a QString, for example by holding a view into a temporary. The new code keeps the UTF-8 copy alive for the whole scan, so that should be fine.